The editor test fixture no longer fits the game's state layout. The screen surface, the fonts, the background and the mapped colours are moving out of World into their own media-side object on Game. The view is becoming its own plain integer type. The probe coordinates now belong to the editor rather than to Game itself. The fixture still writes to the old places, so the editor tests no longer build. I want the fixture updated to set up and read the new state, with the same behaviour: same fonts, same view size, same starting cursor and probe positions.

Right now the editor fixture's SetUp fills in World the old way. It puts the video surface in world.screen and builds world.view as an SDL_Rect. It opens both ADVERT.TTF sizes into world.smallFont and world.bigFont and calls mapWorldColours. It also sets game.probeX and game.probeY to 150. The pixel helpers countPixels, countInk, fillScreen and white all reach the surface through game.world.screen. Apart from world.view, none of those members live there any more. Rendering now reads a separate Media held on Game, colour mapping is done by mapMediaColours, and world.view is a View of plain ints. Probe state has moved under game.editor.

The fix is mostly moving things to their new owners. Screen, fonts and colour mapping go through game.media. The view stays on World but is built as View{0, 0, 800, 600}. The font assertion checks media.smallFont and media.bigFont. Every helper that touches the surface reads game.media.screen. The headless game harness and the render tests make the same switch, so I'm keeping this fixture consistent with them rather than inventing something else.

For the probes I'm adding a small editor() accessor that returns game.editor. The tests probably touch probe and other editor state in many places. Writing game.editor everywhere would work, but the accessor keeps those call sites short and gives one place to change if the editor moves again. One thing to watch: the accessor is declared after SetUp in the class. That's fine, because member functions can see later members. I also have to keep the ordering intact. mapMediaColours must run after media.screen is set, because it reads screen->format. The ASSERT_TRUE on the fonts must still come before anything that draws text.

What the tests should keep pinning down is unchanged. Text drawn onto the 800×600 surface produces ink where it is expected. Colours are mapped against the real screen format. Starting at 150,150 the cursor and the probe agree. Any test body that still reads game.probeX or world.screen will fail to compile, so the build itself flags what is left over. Those spots still need a look further down the file.